The video view's right-click context menu offers the histogram commands but none of the annotation editor's commands, so users have to go elsewhere to annotate. The context menu should also offer those annotation commands, grouped under an "Annotate" sub-menu set apart from the existing items. The items in that sub-menu, including any nested sub-menus it carries, should show correct enabled and checked states when they open, as the other entries already do.

CVidView::OnContextMenu builds a popup menu of histogram commands. Before TrackPopupMenu it walks the top-level items once and calls CActionCmdUI::UpdateBeforeShow on each direct sub-menu's QMenu. The annotation commands already live in their own pop-up resource, kAnnotateMenu. Reusing that resource through CMenu::LoadResourceMenu keeps one definition of those commands, so I won't duplicate each item with AppendMenu. I'll hold the loaded menu in a std::unique_ptr so it is freed when the handler returns, which is after TrackPopupMenu has finished. Then I append its first sub-menu under a separator as an MF_POPUP labelled "Annotate". If the resource fails to load or has no sub-menu at index 0, I skip the separator and the pop-up, and the menu stays as it is today.

The annotate pop-up may hold its own sub-menus. The current loop only reaches one level down, so deeper items would keep stale enabled and check states. I'll replace it with a recursive std::function that updates each sub-menu and then descends into it, which adds the <functional> and <memory> includes. A test should check that right-clicking shows "Annotate" after a separator, that its commands reach the view, and that items nested two levels down reflect their update-UI handlers. Whether the pop-up's ownership is safe when it is attached to the context menu still needs a look.